Note dialogs and the other forms report a failure caught in an event handler in two different ways. When the application object is not a TApplication, the note dialogs show a message box, while the general helper only writes a warning to standard error. The behaviour should be the same everywhere, so that such a failure always reaches the user visibly.

At present the note-add and note-history dialogs call NoteDialogs::ShowHandlerFailure. It hands the exception text to TApplication::ShowException, or falls back to QMessageBox::critical. The settings and list forms call ShowApplicationError with QString::fromUtf8(e.what()). Its fallback is qWarning, so outside a TApplication the message goes unseen. The two helpers do the same job with different fallbacks. Rather than keep both and patch the weaker one, I fold them into one. ShowApplicationError gains the message-box fallback and an overload that takes a std::exception, and ShowHandlerFailure, with its QMessageBox and UApplication includes, leaves UNoteDialogs.

In this file both catch sites, FormShow and advOKClick, switch to the overload, and UApplication.h gets included here. TfrmNoteHis changes the same way, and the callers that built a QString themselves can pass the exception directly. The early returns stay, so each dialog keeps its state after a failure. A test should pin down the fallback path: with a plain QApplication, a thrown exception shows the critical box with the what() text. It should also check that the dialog is not accepted.